A ponder hit (UCI "ponderhit" and the XBoard equivalent) can hang the caller. The caller should get control back once the engine has sent its move for that search, or once the search thread is idle, even if the thread then starts pondering again at once.

Today a ponder hit sets command to COMMAND_NORMAL and then waits by taking searchLock, on the theory that the lock frees up once the search has sent its move. That theory fails when pondering runs back to back. After sending its move the thread can start pondering on the expected reply right away and take searchLock again, so the waiter may never get it. The test helper in EngineThreadTest does exactly this, so the tests carry the same hazard.

I am adding Engine::ponderHit. It records a movesSent counter under stateLock, switches the command, and waits on stateChanged until the counter moves or threadState is THREAD_IDLE. playDecidedMove bumps the counter and notifies after sendBestMove. The idle case covers a thread that stops without sending a move. The tests should call engine->ponderHit, and the back-to-back ponder test should pin down that the caller returns each round with exactly one new best move sent. I still need to check that every transition to THREAD_IDLE notifies stateChanged.